Looking up the case-folding table for either Jet version builds both the Jet 4 and the Jet 3 tables. A process that only ever opens Jet 4 files still pays for the Jet 3 table, in time on first use and in memory. Each table should be built only when its version is first needed.

FoldTableFor declares two function-local statics, jet4 and jet3, one after the other. The first call, whatever the version, runs BuildFoldTable twice. Each build walks all 0x10000 code units and allocates a 64K-entry char16_t table. So a Jet 4-only process builds a Jet 3 table it never reads. The fix is to put each static inside its own branch: the Jet 4 static sits in the kJet4 branch, and the Jet 3 static is reached only otherwise. Function-local statics are still initialized once, with C++11 thread-safe initialization, so concurrent first calls stay correct. A single static holding both tables, or an explicit lazy map, would add complexity for no gain. I'll note the lazy build in a comment beside the function.

While in BuildFoldTable, I'll reserve the first_with map up front to 1 << 15 entries. That avoids repeated rehashing as it fills across the 0x10000 units. It is a capacity hint, so the result is unchanged.

Callers don't change. A test should confirm that folding for both versions still gives the same results.